The flower checkout road tests stop at the web cashier. Nothing follows the placed order into the orders tab. No test covers its detail screen, paying it again from there, or cancelling it. The detail needs to be pinned down end to end. It should show the steps, the delivery time and a multi-line remark, with its blocks stacked evenly. "去支付" should ask for one signature and open one cashier, even when tapped twice while signing is slow. "取消订单" should confirm once, cancel once, refresh the detail to the cancelled state, and keep the screen open. These are the paths where a customer could be charged twice or see a stale order.

The fixture already drives the whole checkout: opening it, filling the order, typing the orderer and a remark, submitting, and waiting for order/submitOrder and webpay/pay/sign. The tests repeat those steps and stop at or before the point where the cashier WebViewController is on top. To test what comes after, I want one helper that does the full checkout with a fixed remark and ends at the cashier. I also want one that opens the newest order from the orders tab. The second helper selects row {0, 0} of the MyOrderListVC table and waits for a fresh order/infon answer, counted from before the tap so an earlier fetch can't satisfy it. The orders tab is index 1 of the tab bar controller, and I reach its navigation stack directly.

On the detail I want to check several things. The title is "订单详情" and the bottom bar is hidden. A just-placed order shows four steps, and the second reads "已付款" with the unpaid image. The delivery time is the 14:00 slot. The remark joins the nickname, the phone and the free text on three lines, so the other-info block has to grow past its fixed height. The layout is the easy place for drift, so I check every block against the one before it: each top equals the previous bottom plus 10. The scroll content height ends 10 below the cancel view. Accessors such as scheduleView, otherInfoView, payButton and cancelView may not all be public on FlowerOrderDetailVC yet. That still needs a look, and exposing them is probably part of this work.

The pay path is where a double charge could hide. I delay webpay/pay/sign and tap "去支付". I only tap again once the first request has reached the server, so the second tap really lands while the first is in flight and not before it. Then I require exactly one more sign call and exactly one cashier, three deep on the stack above the detail. I also check what was sent: tradeName "红玫瑰 11枝" and merchantOrderNum equal to the detail's orderId. If the detail doesn't already guard a pending request, it needs to.

Cancelling has the same shape. I delay order/orderCancel, tap "取消订单", expect the "确定取消订单吗" alert and confirm it. A second tap while the cancel is still running must show no alert at all. Afterwards I expect "取消成功" and a new order/infon fetch. Only one orderCancel call is allowed. The schedule view should switch to its state label "您的订单已取消" with no step images, and both the pay button and the cancel view should be hidden. The detail also stays on top rather than popping. Before tapping cancel, I scroll the content so the cancel button is visible; otherwise the text-based tap could miss it. Coming back from the cashier should reload the list, so I wait for a second order/listn before reopening the order.

In the test I avoid fixed sleeps. I use waitFor, answeredAfter and settleNetwork(2.5) so the delayed faults resolve on the virtual clock, and I advance one tick after each navigation.

While I'm in the fixture, the picker helper has two single-line ifs that wrap an ASSERT_TRUE. I'll brace them. An ASSERT macro under an unbraced if reads poorly, and the braces also keep a later else from attaching to the wrong branch. The file header should also say that the road now continues into the orders tab.